The GUI program does not set up the signal handling that the command-line tool uses for writing files. A save interrupted by SIGINT, SIGTERM or SIGHUP can leave a hidden temporary file behind. A full file or a closed pipe ends the program through SIGXFSZ or SIGPIPE instead of being reported as a write error. The GUI should behave the same as the command-line tool here.

Today the GUI's main parses the command line, may start the simulator, and then builds the QApplication, but it never touches the write path's signal setup. The command-line main calls removeTemporariesOnSignals, and I am broadening that into installWriteSignals. Besides removing temporaries on SIGINT, SIGTERM and SIGHUP, it will make EFBIG and EPIPE come back as ordinary write errors instead of ending the process. The GUI saves through the same write path, so it needs the same setup. Without it, a SIGPIPE or SIGXFSZ ends the program silently, and a save cut short by a signal leaves a ".NAME.tmpXXXXXX" file next to the target.

I will call zarn::installWriteSignals in main right before the QApplication is built. That comes after the early return that handles the command line, so a run that only prints usage or exits early does not install anything, and Qt's own setup comes after ours. This needs the AtomicFile header included. I should check whether Qt or the simulator link installs handlers for these signals that might clash. A test should pin down that a write into a closed pipe or past the file size limit returns the named error and does not kill the process.